Exporting from the command line places captions on the wrong frames when the source video has a variable frame rate. Frames are counted at the video's average rate, so a caption's time maps to a frame the video doesn't actually show at that moment, and the exported clip drifts out of sync. Headless export should honour the video's real frame timestamps, just as it should for constant-rate video. It should still export, with a warning, if those timestamps cannot be read.

Right now framesAt in the command-line video path trusts only the MediaInfo it is given. If the requested rate matches the probed rate, it returns info.frames. Otherwise it divides the duration by the rate and rounds up, so that frameRate.usAt(frames) reaches info.durationUs. Nothing in the export path ever loads per-frame timestamps. For a variable-rate file, the editor's FrameRate is therefore just the average fraction, and caption times are converted to frames as if the spacing were uniform. The Editor now has setFrameTimes and withVideoTimes, which attach a FrameTimes table to the rate when the path and fraction match. The export path simply never feeds it.

So before building the exporter settings, I probe the video again and call media::loadFrameTimes with the probed rate, then hand the result to editor->setFrameTimes. If the editor's rate then reports isVariable, the frame count has to come from the timestamp table, not from duration arithmetic. I therefore make framesAt return times->count() first whenever the rate carries times, clamped to INT_MAX like the other branch, and I reset the video format with that count. I won't let a failure here abort the export. Exporting at the average rate is still useful, so I print a stderr message and carry on. Constant-rate video should behave as before, because setVideoFormat is only touched in the variable case.

A test should export a variable-rate clip and check that a caption lands on the frame whose timestamp covers its start. It should also check that a rate without times falls back to the old counting, and that an unreadable file still exports with the warning.